The check that skips a line segment whose pixels are already inked works out its pixel range with its own rounding. That can disagree with how the rest of the rasteriser turns coordinates into pixel indices, especially for negative, exact-boundary or far off-canvas coordinates. It should match exactly, so skipping never drops or misjudges pixels.

In `inkedAlready` I pad the segment's extent by `reach` and turn each side into a pixel index: the low end with `std::ceil(low - reach - 0.5)`, the high end with `std::floor(high + reach - 0.5)`. Both go through a plain `int(...)` cast before `runs.holds` tests the box. The weak spot is that cast and the use of two different rounding calls. A coordinate far outside the canvas gives a double that `int` cannot hold. This site also rounds differently from code that probably maps pixels through the shared `floorOf` helper, so a boundary case could fall on a different pixel here.

I'll route both ends through `floorOf`. For the low end I use the identity ceil(x) = −floor(−x), written as `-int(floorOf(reach + 0.5 - low))`, so every path uses the same floor. I still need to check what `floorOf` returns for huge or non-finite inputs. If it clamps to the int minimum, negating that would overflow, so its range has to allow the negation. Tests should cover negative coordinates, ends landing exactly on a pixel centre, and segments far off-canvas, and check that the pixel box is the same one the rasteriser inks.